When the gate starts opening, the first step is worked out separately from the ordinary per-sample opening step. The two copies of the raised-cosine logic can drift apart and give a jump or an off-by-one-step difference. The first step should behave exactly like every later step.

Today startOpening sets the state to opening and finds where on the raised cosine the current envelope sits: it takes acos of 1 − 2·envelope, clamped to [−1, 1], and scales it by invPi. It then adds phaseIncrement and repeats the whole step by hand. If the phase reaches 1 it jumps to open with envelope 1. Otherwise it sets the envelope to 0.5 − 0.5·cos(pif·phase). That second copy is the problem. Any later tweak to openingStep, such as a different curve, end condition or snapping, would silently not apply to the first sample of an opening.

My plan is to have startOpening only set the state and the starting phase, without the increment, and then call openingStep. I still need to confirm that openingStep adds phaseIncrement, does the same check that phase ≥ 1 and the same cosine update. If it does, the output stays identical. Edge cases: an envelope already at 1 maps to phase 1, so the step should go straight to open. An envelope at 0 advances by one increment. The clamp keeps acos defined if the envelope slightly overshoots. A test should pin down three things: no discontinuity when opening starts from a partly closed envelope, first-sample values that match the previous behaviour, and an immediate open from a full envelope.